Three failures during archive creation pass silently or give wrong data. If a file is replaced by a symbolic link between its lookup and its opening, the archive stores the link target's contents under the original name. A read error partway through the name list given with -T ends the list as if it were complete. A readdir failure partway through a directory ends the walk as if every entry had been read. Each case should be reported and counted, and the run should not continue as though nothing went wrong. A file argument looked up through a link should still be read through it.

Today `open_input_file` opens every regular file with read-only, close-on-exec, no-controlling-terminal and non-blocking flags, and it always follows links. The file's record comes from an earlier lookup that did not follow links, unless the user asked for that. If the name is swapped for a symlink in between, the open goes through the link. The member is then written with the old record but with the link target's bytes. The non-blocking flag already guards the FIFO case. The same idea should apply here: a name that was looked up without following links should also be opened without following them.

I can't just add O_NOFOLLOW whenever `opt_follow_symlinks` and `opt_dereference` are both off. `archive_argument` can be called with `follow` true for a file argument that was looked up through a link, and that file must still be read through the link. So `open_input_file` needs the record. I will keep a file-level pointer, `followed_argument`, to the record of the argument currently being archived when it was followed. `archive_argument` sets it around `archive_object` and restores the earlier value afterwards, in case calls nest. A file whose record is that one skips O_NOFOLLOW. Any other file, including entries reached from that argument during the walk, gets O_NOFOLLOW unless one of the two options is on. Comparing pointers is enough because the record lives on `archive_argument`'s stack for the whole call. When the open fails, the existing `report_open_failure` path reports it and returns.

For the name list, `archive_from_list_file` stops on a negative count from `read_stream_line`, and that count also covers a stream error. I will check `ferror(list_file_stream)` after each read and call `fatal_errno` with "Cannot read '%s'.", naming `opt_files_from` or "name list". This matches how a list that cannot be opened ends the run. The stream may not leave errno set, so I fall back to EIO when it is zero. Reading a directory given to -T fails with EISDIR, which makes a convenient end-to-end case: the exit status should be EISDIR and the message "Is a directory. Cannot read 'd'."

`readdir` returns null both at the end and on failure, and only errno tells them apart. So I clear errno before each call. In `next_entry`, which serves the entry-by-entry mode, I record the failure in a new `read_failed` field on `dir_reader`. `walk_entries` then reports "Cannot read" for the directory, guarded by `reported(EC_OPEN, ...)` so it is counted as an open problem and reported only once, and stops. The entries already archived stay in the archive. The whole-directory mode goes through `fetchdir`, which needs the same errno handling. On a failure it should free the buffer, close the directory, restore errno and return null. The existing open-failure path then reports "Cannot open" and leaves the directory out, which seems better than archiving a list that was cut short.

One edge case is that `closedir` or `free` can change errno, so `fetchdir` has to save it first. Another is the skipped "." and ".." entries: errno is cleared again on every loop iteration, so they do not leave a stale error behind.

The tests need a readdir fault hook that fails after a set number of entries. With it, both modes should show their message, a single open problem, and fewer members than a full walk. `fetchdir` should return null with EIO. A swap test should archive "f" after it becomes a link to "secret". It should see "Cannot open 'f'", one open problem, and no member containing the secret's bytes. Then `archive_argument` with `follow` true should still read the secret through the link.